NETWORKDAYS with a holiday range needs stronger checks over very long spans. A holiday list may be given as bare ISO dates. It is not clear that a holiday on 29 February, or holidays around the turn of 1999–2001, are handled right when the span is a century or more and crosses years like 1800 and 1900 (not leap) and 2000 (leap). Such spans should give the same count as a plain day-by-day tally.

The existing HolidayCells tests, such as MarkTheirDaysInEveryYear, cover holidays over shorter ranges. The holiday entries are full ISO dates put into A1:A4 with PutText. Yet the expected counts in the test treat them by month and day only: the marked array is indexed by month and day, and every year's matching day is skipped. The risky area is century years. 1800 and 1900 have no 29 February and 2000 does. If holiday matching or the day arithmetic is off around those years, counts over long spans drift quietly. I want one randomized test that builds spans from a start year in 1795–1814, runs forward by 100×365 days plus up to 120×365 more, and so crosses at least one century boundary.

For the oracle I step day by day with NextDay and keep a rolling weekday from WeekdayOf(first). I count a day when IsWorkday holds and its month and day are not marked. That matches the month/day semantics the other test already uses. It also keeps the oracle separate from any closed-form formula the code might share. The holidays are 29 February, 31 December, 1 January and a random month's 13th, so the list includes a year-end pair and a leap day. The seed goes through TestSeed and SeedTrace, so a failure can be replayed. Eight trials should be enough.